KvAmplifier and PowerCalibration each carry their own copy of the same plumbing: a reference to the instrument channel and to Prompts, the measured-value text, an array of factor-box texts with a bounds-checked setter, and a small wrapper that sends a command with a timeout. The copies only differ in the number of factor boxes. I want this shared by both adjustment procedures so fixes land in one place and the procedures behave the same, with the existing box accessors and send behaviour kept.

Right now KvAmplifier derives from QObject and keeps m_channel, m_prompts, m_measured and a std::array<QString, 2> m_factors, where box 0 is the full-scale factor and box 1 the zero factor. Its setFactorText ignores indices outside the array, and its private send takes a timeout that defaults to kTimeoutSeconds and calls SendString(command, true, timeout, 1). PowerCalibration does exactly the same with four boxes (full scale, zero, phase at 50 Hz and at 400 Hz) and a send with no default timeout. That is copy-paste, and the two could drift apart.

I am moving both onto a common AdjustmentProcedure base that owns the channel, prompts, measured text, factor texts and the timeout-taking send. The box count differs, so I pass it to the base constructor as a kFactorBoxes constant in each class (2 here, 4 in PowerCalibration) rather than templating the base; a templated class does not go with Q_OBJECT. The base send cannot carry a per-class default, so KvAmplifier gets a one-argument send that forwards kTimeoutSeconds. Declaring that overload would hide the base's two-argument send, so I bring it in with a using-declaration, which keeps the calls that pass kStoreTimeoutSeconds compiling. The direct include of the channel header and <array> go away, since the base header probably brings in the channel type. I still need to check that the UI code calling factorText, setFactorText, setMeasuredText and measuredText builds unchanged against the base.

Tests should pin down that each class reports its own number of factor boxes, that an out-of-range setFactorText still changes nothing, that send still reaches SendString with the same arguments, and that KvAmplifier's one-argument send uses kTimeoutSeconds.